Several test sources no longer match the project's formatting rules. A number of lines run past the column limit: long SQL strings, long expected-result strings and error messages in the type-mapping table, and a constructor initializer list that wraps oddly. Other spots are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and fails any format check. The wanted outcome is test code the formatter leaves untouched, with every test behaving exactly as it does today.

The PostgreSQL/SQLite engine tests were written with some lines well past the column limit and some hand-made wrapping. In `TPostgresDatabase`, the constructor's initializer list starts on the same line as the signature and continues on an indented second line. `Rows` builds each cell with one long concatenation of separator, null marker and `PQgetvalue`. `TableSurvivesExportAndImport` passes a three-piece INSERT literal whose last piece is too wide. `FailingRowsAreUndoneAloneAndCounted` compares against a long expected string. In `ColumnTypesMapToFileTypes`, two table rows carry long error messages: the "beyond 2^53" one and the "needs more than 32 bits" one. None of this is wrong at run time. It just differs from what the formatter emits, so every formatting pass keeps rewriting it.

I don't want to hand-tune each line or fence the tables off with formatter-disable comments. The cleaner fix is to accept the formatter's output as it stands. That way the files stay stable under future runs and nobody has to remember exceptions. The cost is that some tables become a little less compact to read, and I accept that.

The output follows the usual pattern. The initializer list moves to its own line, starting with the colon. A wide argument drops onto the next line with a deeper indent. A long string literal in an `Exec` call starts on a fresh line after the open parenthesis. In the expectation table, the error message moves to its own line under the row's first fields. For the 32-bit message the formatter goes further and splits the literal itself, ending one piece at "column " and starting the next with "'x')". I need to check that this keeps the text byte for byte. Adjacent literals are joined by the compiler, and the trailing space stays on the first piece, so the expected message is still "... row 1, column 'x')". The same holds for the INSERT strings: the pieces and their boundary spaces are unchanged, and only their placement moves. One thing to watch is that lines containing Cyrillic text may measure differently against the limit than they look on screen. Whatever the formatter decides there is what I keep.

The same treatment belongs to the sibling test files, so the whole suite is consistent. In the fault tests, that means the `MakeDatabase` SQL, the `sqlite3_busy_handler` call with its lambda, and the crafted-file table rows whose messages get wrapped. The nested ternary that renders column values becomes aligned and multi-line. In the SQLite type test, the declared-type case array goes to one pair per line, and the loop's initializer list rewraps. In the PostgreSQL engine test, the switch in the large-batch test gets each case body and `break` on separate lines, with the trailing comments following the `break`. The long `find` check on the lock message wraps as well. Any other file that the formatter touches probably needs the same pass, and I should run it over the full tree rather than only the files I already know about.

There is no behavioral edge case beyond string integrity. No expression changes order or meaning. The comma operator inside the busy-handler lambda is untouched, and the switch cases still break in the same places. The main risk is a literal split in a way that drops or adds a space, so I compare each affected message against its old single-line form.

No new test is needed. The existing parameterized `TableEngine` tests, the fault tests and the engine tests should pass unchanged, which confirms that no expected string moved. Beyond that, running the formatter in check mode over these files should report nothing to change. That is the property this work is meant to establish.